The test for replacing an effect's attribute driver checks the successor's phase, visibility and position, but not what it saves. A sinus driver that replaces a key-frame driver must save its own type and fields, with no key list, or projects reload wrongly.

In the SetDriverCreatesReplacesAndDeletes test, a key-frame driver is replaced by a sinus successor `s`. The test checks that `_fPhase` is 0.25, that `_bVisible` is false, and that the successor goes last in `_apAttribDrivers`. That covers the state carried over in memory. Nothing checks what `s->Save` writes. Copying members across on replacement could still leave key-frame data in the saved output, or record the wrong `_eType`, and the in-memory checks would not catch it.

I'll extend this test rather than write a new one, because the replacement setup is already in place here. I save `s` into a fresh `Json::objectValue` and assert four things. `_Count` is present, which is probably a shared member. `_aKeys` is absent. `_eType` reads back as `NoneDriver::DRIVER_SINUS`. `_fPeriod` is exactly 7.0, which I still need to confirm is the period the test sets earlier. An exact float compare is fine for 7.0. If the successor's `Save` fails these, I'll need to look at how it writes its fields.